One test in the sample-planning suite sets `family_ranges` in a single overlong line, well past the width the rest of the code keeps to. I want it wrapped so the file reads cleanly and passes the formatter, with the test's behaviour unchanged.

In `AnyCutOfItsRangeGivesTheWholesSamples`, `s.exact.family_ranges` gets three pinned entries in one statement: `pulse_width` at 40.0, `spreading_factor` at 5.0 and `ofdm_window` at 0.5. The statement runs far wider than its neighbours. The same tidy-up is converting one-line `if` chains elsewhere into braced `else if` blocks, so this is a style pass and not a fix.

I am keeping the brace initializer as it is. I break it after the second pair and align the continuation under the opening brace, which is how a formatter would probably lay it out. I considered moving the map into a named local or a helper, but that would change the test's structure for no gain. The keys, values and order stay exactly the same, so `RunPlan`, `derive_file_seeds` and the assertions see identical input. No new test is needed; the existing one passing unchanged is the check.